When the built download program fails, for example because the update server refuses the connection, the status window must not record an update date. Otherwise the next update is postponed as if the pictures had arrived. The reverse also matters: a failure left over from an earlier run must not spoil a later run that succeeds. That run should store its date, bring the pictures, and leave no failure mark in the pictures folder. No test covers either case today, against the real program, so a regression in this bookkeeping would go unnoticed. Add that coverage.

The only end-to-end test of the status window with the real download program is the one that fetches from a working local server. It opens the window, lets the scheduler run briefly, waits up to 60 seconds for the hold.dat marker to disappear, runs the scheduler another 1000ms, deletes unloaded objects, and checks that the window has ended. It then checks the picture, the stored IntUpdateDate and the paths requested. I want a second test that drives the same sequence, so I'll move it into a fixture method, RunTheRealProgram, and have both tests call it. The ASSERT on the marker wait inside a void helper only returns from the helper when it fires, so that run's checks in the caller still go on, which is good enough.

The new test runs two rounds in one fixture, so the second round sees whatever the first left behind. For a refused connection I need an address where nothing listens. I can start a LocalWebServer with no bodies, take its address, and let it go out of scope before any run. The first round points IntUpdateLoc there and expects StoredKey("IntUpdateDate") to be empty. The second round points at a live server and expects "01-02-2026", the same date the existing test expects. A SCOPED_TRACE per case shows which round failed. I also set no_proxy to "*" so a proxy in the environment cannot intercept the local requests.

The live server serves the picture as "/pics/sun.jpg" while the list names "Sun.jpg". That relies on the program retrying a name in lower case when the server lacks it, which the program's own tests now describe. The picture should still land as pictures/Sun.jpg, and I'll check its bytes after both rounds. The failed round probably leaves a hold.err behind. The point of the second round is that this leftover does not make the successful run look failed. After a good run the file should be gone, so I'll assert pictures/hold.err does not exist.

Whether the window code already reads the outcome this way still needs a look when the test runs. If the date is written unconditionally, or an old hold.err is taken as this run's result, the window's completion handling has to change too.